The RTU reply fuzz target only checks that the transport does not crash. It never checks whether a reply the transport accepts is actually valid. A transport that accepts a frame with a bad CRC goes unnoticed. The fuzzer should report that as a finding, so that such bugs get caught.

FuzzReplyRtu sets up the transport with "fuzz" parameters and a zero reply timeout. It then returns whatever RunFuzzCommand returns. When the command completes, nobody looks at what the transport put into the reply. The only oracle is a crash or a refusal. Even once RunFuzzCommand learns to flag replies that belong to another request (wrong unit, function or transaction id), framing integrity is still RTU-specific, so that check belongs here.

After a successful run, I take command->Message().Reply and recompute the CRC over the frame. That frame starts at UnitPtr() and is Length() + 2u bytes long, which probably covers the unit byte through the trailing CRC. If ModbusMaster::CheckRtuFrameCrc fails, I call Finding. I still return true, because the run itself succeeded. A failed or refused run returns false as before, with no CRC check. What I need to confirm is that Length() excludes the CRC bytes, so that adding 2 is correct. A test should feed a reply with a corrupted CRC and expect either a refusal or a finding, never silent acceptance.